The check for whether a factor in the results reads as zero needs to look only at the part of the results from a given position on. That position should be read the way QString::indexOf reads its "from" argument. A non-negative offset counts from the start. A negative one counts back from the end. One before the start means the whole results, and one at or past the end means none. Without this, a caller that wants only the factors produced since some point could get a stale zero factor from earlier output. Fixed, tested behaviour for all these offsets is wanted.

The existing ZeroFactor cases decide from the factor text alone whether it reads as zero, for example "0.0.5". They do not cover where in the result slot, WorkStr[Slot::R], the search begins. The zeroFactorSince check the new tests call takes such a position, and its handling of negative and out-of-range offsets still needs a look. I want these to match indexOf exactly, so callers can pass values they got from indexOf or size() without clamping them first. The alternative would be to define a custom convention of my own, but it would surprise anyone who reads the call next to Qt string code.

For the fixture I build the results with a zero factor "e" set to "0" at the start, then a 100-character item, then a factor "t" set to "1.5". The long item keeps the zero factor well away from the end, so a negative offset is clearly different from a positive one. The trailing 1.5 factor makes sure that any true result comes from the zero factor and not from whatever sits at the end. I compute the offsets from the real string with indexOf of "e=0" and size(), so the tests do not hard-code the layout.

The tests should pin down the boundaries around the zero factor. Starting one character before "e=0" still finds it, and starting exactly at "e=0" does not. So a match probably includes the character before the name, and I need to check that this holds in the implementation. Negative offsets should agree: -size covers everything, and starting one past the zero factor, counted from the end, misses it. An offset of -size - 40 should clamp to the whole results. Offsets of size and size + 3 should report nothing.